The plugin module tests configure the engine through the process-wide dynamic-variables singleton. They set debug mode and level, the save and game data paths, and the boot script in SetUp, and tear the singleton down again afterwards. That global state makes the tests depend on each other, and it no longer fits an engine that takes its configuration per instance. The tests should give each engine its own configuration: data paths pointing at the temporary game directory, debug mode 1 and debug level 3. The behaviour under test stays the same, and no test touches shared global settings.

Right now the fixture's SetUp destroys CDynamicVariables and refills it with "ini.Boot", "SaveDataPath", "GameDataPath", "ini.DebugMode" and "ini.DebugLevel". TearDown destroys it again. CVelmora is built with only the platform, two nulls and the log path, so it must pick all of this up from the singleton. The engine is moving to a per-instance context. The Lua and frame-cycle fixtures are being converted the same way, and the main window is being changed to read an SGameConfig from its CGameContext. So these tests have to hand a context to the constructor.

I keep an SGameConfig as a fixture member, m_config, and fill it in SetUp: saveDataPath and gameDataPath get m_game.Path(), debugMode gets 1, debugLevel gets 3. Each construction of CVelmora then gets std::make_shared<CGameContext>(m_config) as a fifth argument. I use a member rather than a local inside Boot, unlike the Lua fixture, because two places construct an engine. One is Boot. The other is the test for a tag taken over by a later module, which builds its own engine and then sets the log mode and level by hand. Both should see the same config. I drop the "ini.Boot" = "main.iet" line with no replacement, on the assumption that the config's default boot script is main.iet. The other converted fixtures drop it the same way, but I still need to check that default. The include changes from core/dynamic_variables.h to core/game_config.h, which should provide SGameConfig and probably CGameContext.

Order matters in the fixture. SetUp runs before any Boot call, so m_config is filled before an engine copies it into its context. TearDown no longer has anything global to clear. It still resets the modules and the engine before restoring the working directory.

The tests' assertions stay the same. A passing run shows that data paths and debug logging still reach the engine through the context: the log file is still written and records the messages. Undeclared reads are still reported, and a tag taken over by a later module is still logged.